When a new navigation starts in the browser loader, the previous page request keeps running in the background until it finishes. Its result is ignored, but it still holds the network and counts as pending. Also, a failed fetch is passed to the model as an empty page body, so the model cannot tell "the page was empty" from "the page failed to load". The wanted outcome has two parts. Only one request runs at a time, so a superseded request is actually cancelled. A failure reaches the model as a failure, with its reason.

Today BrowserLoad::Navigate increments pending_, bumps generation_, and fires app_.fetcher.Fetch with a callback. The callback decrements pending_ and drops the result if the generation no longer matches. So a stale request still runs to completion and keeps pending_ raised until it answers. On failure the callback calls model_.PageArrived with an empty string, which erases the difference between an empty body and an error. The fetcher already returns a handle and offers Abort, so I want to keep that handle in fetch_ and cancel it instead of just ignoring its answer.

I'll add a StopNavigation step. It bumps generation_ and, if fetch_ is nonzero, aborts it via std::exchange and decrements pending_ itself. I assume an aborted fetch never calls back; that needs checking in the fetcher, or pending_ would be decremented twice. Navigate calls StopNavigation first and then captures the current generation. The callback clears fetch_ only when its generation is current, so a late callback from an old request cannot wipe out the handle of a newer one. Failures go to model_.PageFailed(page.failure), which the model has to provide. I'm also adding a TestFailed hook next to SaveTheTest. Tests should pin down four things. Back-to-back Navigate calls abort the first request. pending_ returns to zero. A stale callback leaves fetch_ alone. A failed page reaches PageFailed with its reason, not PageArrived.